On the profile settings page, the list of encryption methods starts with the weak Standard-PKZip method, followed by AES 128, AES 192 and AES 256. A new profile therefore gets the weakest choice by default. I want AES 256 listed first and preselected for new profiles, with the weak method last and labelled as weak and meant only for older programs. Existing profiles must keep the method they already store. When protection is on and a password is typed, the page should also say how strong the password is and that a lost password cannot be recovered.

Today the security group builds CbxEncryptStrength as a fixed list in the order Standard-PKZip, AES 128, AES 192, AES 256. ProfileBinding links a combo box to its field by position, so the row index is the stored value. A new profile lands on index 0, which is PKZip. I can't reorder the items without changing what older profiles mean, because an older profile's stored 2 has to stay AES 192.

So each item will carry its stored value as item data, and the binding will read and write that data. When the first item has valid data, the show lambda uses findData, and the currentIndexChanged handler stores itemData(index).toInt(). Lists without data keep working by index, so other combo boxes are unaffected. I prefer this to a translation table inside the binding, because the value mapping stays next to the captions in the control factory. The PKZip caption gets long ("schwach, für ältere Programme"), so the method list moves to a line of its own and must not widen the page. The SFX checkbox caption also changes in the same file. The Screenshots test should be checked against the new layout.

For the strength hint I add LblPswHint, a word-wrapped label that starts hidden. It gets a binding that shows app::PasswordHint(EdtPsw) only while ChkEncrypt is set and hides the label when the text is empty. That helper probably still needs writing or a check. The test should pin down the caption order, AES 256 as the default on a fresh window, and an old profile with value 0 showing PKZip. Picking row 1 must store 2. The hint must be hidden with no password and read "Passwortstärke: schwach." for "kurz", including the "nicht wiederhergestellt" warning. It must switch to "stark." for a long password and hide again when encryption is unchecked.